Several C++ wrappers that emit page scripts carry comments about how the JavaScript behaves: editor frame lookup, key navigation, dragging, tooltips and more. That behaviour lives in the script sources, so these comments can drift from it. The wrappers should stop describing it, with no change to the emitted pages.

Today ScriptOnKeyDownDefault only returns ScriptElement(js::kFormKeyNavigation), and ScriptCheck wraps js::kFormValidators in the same way. ScriptCheckForm builds its body from the check list. Above two of these functions sit comments about things the C++ never does. One says the editor helpers find the frame "HtmlEdit" inside "Editor" and read the body in source mode. The other says key moves skip hidden and disabled inputs and that Ctrl+Enter goes through the form's submit path. The same pattern appears above ScriptListMenuMove, ScriptOpenWindow, ScriptMouse, ScriptShowProcessBar and ScriptImage, and in part above ScriptShowToolTipText, whose own markup sets pointer-events:none. If someone edits a script constant, the C++ comment silently goes stale.

I'll delete these comments rather than rewrite them. Any note on script behaviour belongs beside the script itself. Whether the JS sources already explain these points still needs a look, and anything missing should be added there, not kept here. No code changes, so the markup each function returns must stay byte-for-byte the same. Existing output tests for these functions, if any, should keep passing without edits.